The schedule can only be held, resumed or skipped from the local program. Someone running it from Home Assistant or another MQTT client can neither see what cue comes next nor steer it. The bridge should publish the schedule's next cue, including whether today is held, as a retained JSON message under the line's topic tree. It should send this again whenever the next cue changes and whenever the broker is joined again. It should also accept "hold", "resume" and "skip" on a schedule command topic. A player that happens to be named "schedule" must keep working.

Today MqttBridge::received takes the second-to-last topic level as the player name. It hands the raw payload to MqttRequests::parse and publishes the result under that player's result topic. On connect the bridge subscribes to commands, publishes status and link, and optionally publishes discovery. It knows nothing about the ScheduleRunner. ScheduleRunner is gaining a nextChanged signal, and hold, resume and skip now take a "by" string naming who asked.

I'll give the bridge a follow(ScheduleRunner*) that stores the runner in a QPointer, so a runner that is destroyed just leaves the pointer null. It also connects nextChanged to a new publishSchedule. publishSchedule writes ReplyJson::schedule(*m_schedule, false) as compact JSON to schedule/next, retained. It does nothing unless a schedule is followed and the bridge is connected. connected() calls it as well, so a broker that comes back gets the current state.

For commands I reuse the existing subscription instead of adding a new one. A message for <prefix>/<line>/schedule/command already arrives with player == "schedule". steerSchedule lowercases and trims the payload and recognises hold, resume and skip, attributing each to "MQTT " plus the host. It returns false for anything else, and that payload then falls through to the normal player path. So a real player called "schedule" still gets its ordinary commands, with only those three words taken over. Retained messages are never treated as schedule commands, so a stale retained "hold" cannot re-hold the schedule on reconnect. With no runner followed, everything goes to the player path as before.

After steering I publish again explicitly. Hold and resume emit nextChanged themselves, but skipNext does not, so without the extra call a skip would not update the retained topic. Hold, and resume when something was held or skipped, therefore publish twice, which is harmless. The topic comment in the header needs the two new topics documented.

Tests should check:
- "HOLD" with surrounding whitespace holds the day and publishes schedule/next.
- An unknown word on schedule/command reaches MqttRequests::parse.
- A retained "skip" is not applied.
- Nothing is published while disconnected.